The brute-force reference model for action-plan computation lives only inside one test file. It covers stale, changed, deleted-dir, deleted-file, create, added-dir and unchanged sets, each computed the slow, literal way. Other tests, such as property or fuzz checks, cannot use it without copying it, and copies drift apart. Please make the reference shared test support that any test in the suite can include. Its results must stay exactly as they are today, so the existing comparison test keeps checking the same behaviour. A single definition is also easier to review against the specification.

Right now this test file defines its own oracle in an anonymous namespace. It has a `minus` helper that builds a set difference by looking up each element of `a` in `b`. It has a `startsWith` prefix check and a `Reference` struct with seven `Set` fields. The `reference(const SnapshotSets&, bool allInclude)` function works through the definitions literally. It splits cache files into cached and pending, and it matches current files to cached files by path with a nested loop. It builds merged entries with state "1", the cached size and the current origin size, path and mtime. From those it derives stale, changed, deleted dirs, deleted files and, only when `allInclude` is set, create, added dirs and unchanged. That is the deliberate point: slow and obvious, so the optimised planner can be compared against it.

The problem is where it lives. Because it sits in an anonymous namespace in one translation unit, no other test can reach it. I want other tests to check the planner against the same oracle, and I don't want a second copy that might disagree on some subtle prefix or merge rule.

I'll move the whole thing, meaning `minus`, `startsWith`, `Reference` and `reference`, into a shared test header under a `testsupport` namespace. Here I just include it and pull in `testsupport::Reference` and `testsupport::reference` with using-declarations, so the rest of the file keeps compiling unchanged. `inSetOrder` stays local because it is only a convenience for this file. I could turn the reference into a library-side debug mode, but that would put test-only quadratic code into production, so a test-support header is the better home.

Some things need care in the move. The helpers can no longer sit in an anonymous namespace inside a header that several translation units include. They need to be `inline` or kept in the namespace, so the one-definition rule holds and there are no unused-function warnings. `startsWith` relies on `std::string::compare` returning 0 when `d` is a prefix, and that has to come across exactly, including the case of an empty directory path. The header has to include what it needs itself, meaning `<set>`, `<string>` and the `CFileEntry` and `SnapshotSets` headers, rather than depending on what the including file happens to include first. The `Set` alias will probably be needed in both places. The build system probably has to expose the new header path "tests/action_plan_reference.h" to the test targets, and I should check that.

For testing, the existing comparison test is the check that the move changes nothing. It should still pass with identical expectations, with and without `allInclude`. Once a second test includes the header, building both in one binary confirms there are no duplicate-symbol problems.